The example board gives the CLK differential pair a termination type the system does not recognise. Copying that termination and pasting it onto an ordinary pin therefore cannot be shown to work. The board should use a known type, so the copy lands cleanly, brings its resistor and undoes as one step.

The test board currently records the CLK pair's termination as "Parallel", and every test that looks at that row expects it. That includes the pin grid, the termination rows, the association cells and the retain tests. "Parallel" is probably not among the termination types the system knows, so a copy-paste of it is not a meaningful exercise. I could teach the system to accept "Parallel" as another name. But the point of the fixture is to exercise real data, so I'd rather give the board a known type, "Shunt", and change those expectations to match.

Among the AssocParts tests I want one that pins this down. It selects pin CLK, copies its Termination, selects PGOOD's termination cell and pastes. The paste should return "1" and produce no messages. The saved board should then contain "1 Shunt @U1.PGOOD", and the pasted termination should bring its part along, so SLOT0.VALUE "100" appears twice: once for the original and once for the copy. Finally, a single undo has to restore the board exactly as it was.